The list of default keys in Opt64File::Keys is packed two to a line, so the entries do not line up. That makes each key, and its default, hard to read and hard to check. Alongside similar tidying in other files, the list should be laid out one key per line. The keys, their values and their order must stay exactly as they are.

Opt64File::Keys returns a braced list of key and default pairs. It holds alcked, hdpscd, editemp, lcktime, hrrnd, dirrnd, otthresh, extdev, fdte, trkday, dysleft and lckexit, in that order. fdte and trkday take the startDate argument, and the others take fixed strings such as "40" for otthresh and "-180" for dysleft. The entries are padded into two uneven columns, and otthresh and dysleft break the alignment. The same kind of reflow is happening in other files, such as the test case tables now written one entry per line, so this list should follow the same style: one pair per line, with the trailing comma kept.

This is a formatting change only. I keep the order as it is, because the file is probably written, or compared against, in that order. I keep every value and the startDate references as they are. No behaviour changes, so no new test is needed. Any existing test that builds or compares the option file from Keys should still pass unchanged, and that is enough to confirm nothing moved. I also check that no key was dropped or duplicated: there should still be twelve entries.